Data files copied from a system that ignores letter case, such as "DATA.MZK" with "DATA.EDT", are not found when the program looks for "data.mzk". The program may then create fresh, empty tables next to the old ones. Existing files should be found and used whatever their case, including the memo file.

Today this header declares NamesEqual itself. MemoPathOf only swaps the extension for ".edt", so "DATA.MZK" maps to "DATA.edt". On a case-sensitive file system that file does not exist, and the real "DATA.EDT" is never opened. ProgramFilePath likewise just joins the folder and the name. The fix belongs in the file layer: resolve a path to the existing entry whose name matches without regard to ASCII case. The exact name wins. If several entries match, the first in byte order wins, so the result is the same every time. If nothing matches, or the folder is missing, the path comes back unchanged, so new files still get the name asked for.

That lookup needs NamesEqual, so I move it into base/files.h and have this header include it instead of declaring it. MemoPathOf should then return an existing memo file in whatever case it has. ProgramFilePath should resolve through the same lookup. Tests should pin down three cases. An uppercase installation opens with its logs intact, and no lowercase or "DATA.edt" twin is created. The exact name beats the other spellings. Chinese names still resolve.